Matching a candidate square against a frame side template is slow on large scans. For every candidate point, the whole square around it is sampled into a feature grid before the distance to the template is checked, even when the first rows of the square already rule it out. That forces pixel reads, and on lazily loaded rasters row or tile loads, for image areas that cannot change the answer. Template checks should stop reading as soon as a rejection is certain. Every accept or reject decision must stay exactly as it is now, to the bit.

Today TFrameSideScanner::MatchesTemplate builds a complete TFeatureGrid for the square of half side S around the point, normalises it and compares its FeatureGridDistance with kAcceptedGridDistance. BuildFeatureGrid samples a 40 by 40 lattice: four by four samples per cell, each a bilinear mix of four thresholded GetGray reads, with (1 − lightness) / 16 added to the cell. Nothing can stop early, so a candidate that is clearly wrong still costs every sample and every image read behind them. Since most candidates are rejected, most of that work is wasted.

I want one entry point, FeatureGridMatches, that gives the same boolean as BuildFeatureGrid, NormalizeFeatureGrid and the distance check together, but builds the grid one row of cells at a time and gives up once the answer is surely no. For the grid to be bit-identical, the per-row building has to go through the same code as BuildFeatureGrid. So I am moving the sampling into a row-wise builder that both functions use, and lifting the bilinear formula into a shared BilinearLightness helper. Each cell's sixteen additions have to keep their old order: a over b, same offsets, same float and double casts. Cells are independent, so filling by rows instead of by columns does not change any value.

The hard part is a sound lower bound. Unnormalised partial cells do not bound the distance, because normalisation divides everything by the final maximum M. Assuming the current maximum is not enough either, since a later row can raise M and shrink every known cell. What I can use: a cell sums sixteen values of at most 1/16, so M ≤ 1. M is at least the largest known cell. If M ≤ 1e-5 the grid is marked empty and left unscaled. So a known cell c ends somewhere in [c, c / max(Mk, 1e-5)]. Its term is at least the squared distance from the pattern cell to that range, and unknown cells add at least zero. I widen the range and the limit slightly to absorb float summation error. I divide the sum by 100 to mirror FeatureGridDistance; I still need to check that this is exactly how it scales its sum, or the bound is wrong.

I do not run the bound after the last row. There the exact normalise-and-compare path decides, so acceptance always comes from the original arithmetic. The bound can only return a no that the full path would also give. An all-white square gives a tiny maximum and an empty grid, which the range covers. Squares that reach past the image edge behave as before because sampling is unchanged. The check costs about a hundred cell operations per row, far less than the row's 160 samples with four reads each.

MatchesTemplate then calls FeatureGridMatches directly, and its header needs a comment promising bit-exact agreement and that unread rows stay unread. The scanner's banded reads and the raster's gray row and tile stores are changing as well. They are separate, but they are what make skipped rows actually save loads.

Tests should compare FeatureGridMatches with the three-step path over many rects and templates, especially distances just around the limit, plus empty and white squares and squares clipped by the image. With an image that counts GetGray calls, a test should also show that an obviously mismatched square stops reading after its first cell rows, and that BuildFeatureGrid output matches stored grids exactly.